When a dialog opens from a menu, the window takes the keys back from the menu and hands them to the panel that had them before, which the dialog covers. Code that handles a dialog's keys needs to ask which component the currently held keys will go back to.

HeldKeys keeps a hold while a menu item's command is pending. When the hold is dropped, the drop code works out the owner inline: hadTheKeys if it is still alive, otherwise handedBackTo. Nothing outside the hold can ask for that component. The new per-overlay key handling (OverlayKeys, which BlockLibNameDialog and BrowserChooserDlg now use) probably needs it, to tell whether the keys are about to go back to a panel that a shown overlay covers. I will put that expression in a const getOwner() on the hold and have the drop path call it, so the two can never disagree. I will also add a static HeldKeys::getOwner() next to isHolding() that returns null when currentHold() is null.

On edge cases: both SafePointers are null when nothing in the window had the keys, and getOwner() then returns null, as the header comment will say. If the component that had the keys has been deleted, its SafePointer is null and getOwner() falls back to handedBackTo. A test should check three things: during a hold the static returns the component that was focused, after drop() it returns null, and once that component is deleted mid-hold it returns handedBackTo.